Reading a chunked body whole is slower than it needs to be. When one raw read brings many chunks, each chunk still costs its own turn of the event loop before the next is handed over, so a body cut into many small chunks takes many more turns than one in a single chunk. I want the number of turns to depend on the number of raw reads, not on the number of chunks. An end that is already buffered, with its extension and trailers, should also be available at once. Bytes after the body must stay on the stream for the next message.

Today `read_body_step` pushes each chunk into the body and asks the decoder for the next one. The existing comment says only that an end already there is taken without another turn. Any other chunk that the same raw read already brought is probably still handed over the normal way, through a handler that completes on a later turn. So a first read holding five chunks costs about four more turns than a read holding one, even though no further I/O is needed.

The cause is the decoder's interface. It hands out one chunk per `async_read_chunk`, and completions are not run inline. That is deliberate: the existing test where a reader reads again from inside its handler depends on that ordering. I don't want to start calling handlers inline to save turns. I also don't want to change the chunk handler to carry batches, because that would touch every body stream. Instead I'll give the decoder a synchronous way to hand over what it has already parsed from the data in hand, `take_ready`. It appends those chunks to a `body_t` and returns whether the end came with them. `read_body_step` drains it after each delivered chunk, so the loop only yields when a real read is pending.

The edge cases sit around the end. If the terminating `0` line arrived with the data, `take_ready` must return true and append exactly one empty chunk. That chunk carries the end's extension, such as `e=1`, and any trailers such as `T: v`. Whatever follows the body, like `NEXT`, must still be readable from `release()` afterwards, so draining must not consume past the body. If the end has not arrived yet, `take_ready` must return false and leave the body untouched. The next ordinary read then yields the end with `eof` and the same extension and trailers, and the leftover bytes still follow.

A test should pin down those three cases: end with the data, end plus trailers with the data, and end in a later read. In each it should compare the extension, the trailers as printed, and what `release()` gives back. A second test should count `run_one` turns for `async_read_body`. It should compare a first read holding one chunk with one holding five, each followed by a separate read with the end. The bodies should come out with two and six chunks, and the turn counts should be equal. Comparing the two counts with each other, rather than against a fixed number, keeps the test from depending on how many turns the raw reads themselves take.

Other work on this hot path, such as pooled allocation and answering within the same turn, probably goes alongside this. These tests only cover the decoder and whole-body reading.